The music view makes up values it never measured. A file that could not be decoded still shows a "PCM" codec badge, a "0Hz" rate badge and a "Stereo" channel badge. Its status line reads something like "  ·  DECODE  ·  0ch  ·  0Hz". A track with no channel count also shows "Stereo" and "0ch". This misleads anyone who checks what is actually playing. A badge should appear only when its value is known, and the status line should list only known values. When nothing is known, both the badges and the line should stay empty.

Right now `setTrackInfo` fills the badges with fallbacks. The codec badge turns an empty codec into "PCM". The rate badge always shows `rateText(sampleRate)`, even at zero. The channel badge falls to "Stereo" for anything that is not 1 or 3 and above, so 0 counts as stereo. Only the bit-depth badge is hidden when it has no value. The status line is built from a fixed template of codec, DECODE, `channelText()` and the rate badge's text. Missing pieces therefore leave a leading "  ·  " when there is no codec, plus "0ch" and a rate of 0. `setAudioOutputInfo` builds its line from the same template with the same flaw.

The fix is to treat every badge the way the bit-depth badge is already treated. A small helper sets the text and shows the badge only when that text is non-empty. Each badge gets an empty string when its source is unknown: an empty codec, `sampleRate < 1`, or `channels < 1`. I keep 2 as an explicit "Stereo" case rather than the default. For the status line I pull the "codec · DECODE · channels · rate" part into a `decodeLine(rate)` helper. It joins only the known parts. It returns empty when codec, channels and rate are all unknown, so a broken file gets no stray "DECODE". Passing the rate in as text lets `setAudioOutputInfo` call it with an empty rate and add its own OUT segment. That caller must then cope with an empty decoded part, probably by prefixing the separator only when the part is non-empty. I still need to check that.

There are edge cases. With no codec but a rate and channels, the line should start at "DECODE", with no leading separator. With a codec but no channels, "0ch" must drop out. Bit depth and ReplayGain are still appended after the decode line with "  ·  ". If a track had bit depth but nothing else, the line would start with a separator. That case is worth keeping in mind but is not covered here.

The tests' expected rows change to match. The date-only row now has an empty codec badge and a line starting at "DECODE". The no-channel row has an empty channel badge and no "0ch". A new "nothing measured" row with rate, depth and channels at zero and no codec expects every badge text and the status line to be empty. Beyond the texts, the test should check the hidden state of the codec, rate and channel badges, not just the bit-depth badge.